The main window has no way to save the work and open it again, and it has no menu bar. A user loses everything typed into the matrix, the calculators and the grids when the program closes. They need a file menu with save, open, a list of recent files and help. The help text should also point to the program's own "About" entry rather than to the README.

Right now the TForm1 constructor builds the controls, connects the events, sets the starting state and sets up accessibility. After that the window has nothing else. I want to keep the file handling out of this already large class, so the constructor only calls one installer after RichteBarrierefreiheitEin. That installer lives in a separate unit, Dateien.h, and attaches the menu and actions to the form. This way the form stays unaware of the file format. It also lets main and the tests reach the same actions through Dateiaktionen(form), which main needs to open a file passed on the command line.

The menu bar adds height above the design area. The window-size test then has to expect 624 plus the menu height instead of a fixed 624. Because a Hilfe menu with "Über Quorvel" will exist, the help text in ErzeugeSteuerelemente should send users there instead of to the README. Tests need to pin down several things: every control survives a save and reopen, bad files change nothing, saving is atomic, the save question appears, the recent list works, F1 works and the menu bar is present.